The fuzz harness for the lock-programming frames judges each user-data frame by its number alone: frame k must hold the entries a fixed table gives for k, with every frame after the first assumed full. That is narrower than what a lock's job needs and misses what matters. A sender that packs frames differently is flagged, while entries sent twice or out of order pass. An unanswered frame sent again must not count as new data. The promise should be that a lock's user-data frames carry its entries in order, each once, the first numbered 1 with the settings and tables.

Today `rahmenPruefen` takes a user-data frame's number from byte 1. From that number it works out which entry the frame's first slot must be. Frame 1 starts at entry 0 after the five 128-byte settings and table blocks. Frame nr starts at `N::BenutzerErsterRahmen + N::BenutzerJeRahmen * (nr - 2)`. `Zeilenlauf` only counts how many frames numbered 1 a row has sent, and the check is simply that one came before any later frame. This ties the check to one packing: every frame but the last is full, and the numbers run without gaps.

That is the wrong thing to check. The check should hold for any sender that hands the lock its entries in order and whole. A sender that puts fewer slots in a frame still meets the `plaetze <=` limit. Yet its next frame would be compared against entries it never meant to carry. The number check also lets real faults through. Two frames numbered 1 pass, because only the count goes up. A frame that repeats entries under a number that maps to them also passes. Nothing says the entries come each once and in order.

So I will follow the stream instead of the numbers. `Zeilenlauf` gets three fields: `erster`, which says whether the next frame is the first of the job; `naechster`, the entry the next frame must begin with; and the last frame seen. The first frame must be numbered 1, announce `Eintrag_Anzahl`, and hold the settings and tables. Each later frame's slots must match the entries from `naechster` onward, and `naechster` then moves past them. The check still needs every slot to be whole, and no more slots than the frame takes. It also still needs no slot past the entries. `std::exchange` clears `erster` neatly, which means including `<utility>`.

Following the stream brings one new edge case: a frame sent again because no reply came. If I handled it like any other frame, it would be checked against entries from `naechster`, which the original already moved past, and fail, because its names belong to the earlier position. I treat a frame that is byte for byte the last one as a resend and skip it. The frame number sits inside the bytes, so two frames with different numbers never match. I only compare with the last frame, not all earlier ones. A frame that comes back after other frames went out in between is a real repeat of entries, and it should fail. The fingerprint branch returns before all of this, so fingerprint frames neither touch nor are touched by this state.

The header comment has to match the new promise. It should say the user-data frames of a lock's job carry its entries in order, each once, with the first numbered 1 carrying the settings and tables. I leave the fingerprint, ended-row and row-ending parts as they are. The failure message for a slot changes to match. Where `Zeilenlauf` is made per row and passed in still needs a look, so that "first of the lock's job" really starts fresh for each row. Otherwise a second row would be checked as if it carried on from the first.

A test should cover several cases. A sender that fills frames unevenly but in order must pass. A second frame numbered 1 with the first entries again, after other frames, must fail. An exact resend right after the original must be ignored. A first frame not numbered 1, or one whose count differs from `Eintrag_Anzahl`, must fail. This check does not confirm that every entry was eventually sent, and I should not describe it as if it did.